The event file has no tests for two things that matter. One is the string encoding inside the file: the length prefixes, strings of 16-bit characters, and what happens when the data runs short. The other is that the digest of an event list must be the SHA-256 of exactly the bytes a store writes. That includes the reserved block, which is never read back. I want both covered, with known SHA-256 vectors as an anchor, so that a change to the encoding or to the digest cannot slip through unnoticed.

The event-file tests check the stored layout byte for byte and check that a list survives a store and a load. A separate test checks that `FileableHead` keeps only the newest events a file can hold. Nothing tests `CArchive::ReadString`/`WriteString` directly: strings are covered only where they happen to appear in sample lists. The digest, `EventListSha256`, is not tied to the stored bytes at all. A digest that skipped the reserved block, or hashed some other serialisation, would pass every current test.

For strings I want one table that walks every boundary of the length prefix. A length of 254 fits in the single byte 0xFE. A length of 255 escapes to 0xFF plus a 16-bit length. 0xFFFD still fits in 16 bits. 0xFFFE escapes again to 0xFF 0xFFFF plus a 32-bit length. Each case should write through an in-memory `CArchive` into a string, compare the prefix plus payload exactly, then write the bytes to a temp file and read them back through a file-backed `CArchive`. I'll use a high code-page byte (0xC0) as the payload so nothing treats it as plain ASCII. The file handle goes in a `unique_ptr` with `fclose`, because a throwing read must not leak it.

Wide strings begin with 0xFF 0xFE 0xFF, then the length prefix, then UTF-16LE. I'll use 300 characters so the length itself takes the 16-bit form. Most of them are 'Я', which should come back as 0xDF in the code page. The last one is a character Windows-1251 cannot hold and should come back as '?'. The short-data cases should each throw `CArchiveException`:
- an empty input
- a 16-bit length cut in half
- a length of 5 followed by only two bytes
- a prefix claiming 0xFFFFFFFF bytes, which must fail on short data and not try to allocate 4 GiB
- a wide string claiming three characters that has one.

For the digest, the natural place is the test that already builds a `FileableHead` of a list longer than `kMaxEvents` and round-trips it. I'll fold the old `FileableHead` test into the store-then-load test: a short list's head is the list itself, checked for each panel type, and the long list's head is the first `kMaxEvents` of the sample. Then, on that head, three checks. `EventFileBytes(head)` must equal what a real store wrote to disk. `EventListSha256(head)` must equal `Sha256Of` those file bytes. Flipping one bit in `m_reserved` of the loaded copy must change the digest. The last check is what proves the never-read block is hashed. Comparing the digest with the stored file is better than comparing it with a hard-coded hash, because the sample list can change without the test breaking for the wrong reason.

Those checks only make sense if `Sha256Of` really is SHA-256. I'll anchor it with the standard vectors for the empty string and for "abc", written out through `HexOf`.

The file's opening comment should mention the byte stream and the digest. The test needs the headers for the byte stream and the list digest, plus `<memory>` for the `unique_ptr`. The fuzz seed generator can probably build its event-file seeds from `EventFileBytes` over the shared sample lists instead of its own builders, but that needs its own look.